Lookup searches by description are too literal. Typing "COLERA" does not find "CÓLERA", a lower-case accented search such as "cólera" does not behave like its upper-case form, and "SAO" does not find "SÃO JOSÉ". Operators type without accents all the time, so records that do exist look as if they are missing. Text searches should ignore both accent and case, and code searches should keep working as they do now. The procedure consultation should also show its value column in Brazilian format ("31.328,08") instead of the raw database number.

Right now, when a lookup is searched by description, the condition is built as UPPER(description) CONTAINING :vTEXTO. Upper-casing fixes case but does nothing for accents. "COLERA" will not match "CÓLERA", and "SAO" will not reach a municipality stored as "SÃO JOSÉ". In the procedure consultation, the extras loop puts every column into the row as trimmed raw text, so PA_TOTAL comes out the way the database writes a number, not the way a Brazilian user reads money.

For the search, my plan is to wrap the compared expression in a collation that ignores accents and case, WIN_PTBR, and build it with a small helper. That is better than stripping accents from the user's text by hand: folding only the input would still leave the stored "CÓ" unmatched, and doing that folding in SQL would be a long chain of REPLACE calls. I will apply it only on the description path. Code searches keep comparing the bare column, so the index on the code still serves them. The ordering for the description path stays the same. I still need to check that the database actually has this collation for the character set of these columns.

For the value, I want a per-mode list of which extra columns hold money. The procedure mode marks extra 0 (PA_TOTAL) as money, and proximas passes those columns through domain::FormatarValorMonetario. Because this is a list and not a special case inside proximas, other modes can opt in later. preparar has to hand that list to the open query along with the extras count. Its parameter list changes anyway, and it no longer needs the ConsultaAberta reference it takes now. I should look over the callers when I change its signature.

For the tests, the fixtures get an accented CID, A001 'CÓLERA CLÁSSICA', and a CADMUN row '42','1660','SÃO JOSÉ'. They also set PA_TOTAL to 31328.08 for 030101001. Because A001 exists now, the existing CID counts go up: "all" lists four codes, "by code A" lists three, and the fallback CID lookup returns 4. The new rows to pin down are: "COLERA" finds A000 and A001, "cólera" finds the same two, "classica" finds an accented word in the middle (A001 only), and "SAO" in mode 4 finds 355030 and 421660. The percent cases stay as they are, to prove the literal matching still holds. Last, opening consultation 3 by code for competence 202312 must give "31.328,08" as the first extra.